The simulator test for trace queries over a stretch since a mark checks writes, the last write time and delays, but not how the ports were reached or whether the run broke any rule. It should also cover those, so regressions in access bookkeeping get caught.

TraceQueriesOverAStretchSinceAMark already checks the values written to 0x8700 between the mark and mark + 3, LastWriteNs and CountDelays(10) on the `since` view. It does not check the other queries the EPU tests rely on. For example, TwoIndexPulsesAreWaitedForOnThePortItself expects OnlyDirectReadsInterruptsRestored to be true. A regression in how a stretch classifies its accesses would go unnoticed here.

I'll add three assertions. OnlyDirectReadsInterruptsRestored must be false, because this stretch goes through the port library for its reads and writes. The access split must hold. I'll compare Accesses(true) and Accesses(false) together as one pair, 0 and 5, so a failure prints both numbers. That matches how the neighbouring tests compare related values. Accesses(true) probably means direct accesses, which is worth confirming. The machine must also report no violation through HasViolation(""). I still need to check what the empty string selects, probably any violation. The exact count of 5 pins down that every port-library call in the stretch is counted once.